In the stereo save dialog, the description label under the format choices word-wraps its text. Because of this, a format's explanation or the "views missing" message can break mid-phrase and look ragged. It should be wide enough that each of these lines shows whole, whatever format is selected.

The `about_` label in `StereoSaveDialog` has word wrap turned on and no width hint. Its text changes with the selected form (`FormRow::about`) or becomes `kViewsMissing`. Qt's layout gives a wrapping label a fairly narrow preferred width, so longer descriptions wrap at arbitrary words. The width also probably shifts as the text changes. I could fix a pixel width, but that would break with other fonts or DPI. Instead I measure every candidate string with the label's own `fontMetrics().horizontalAdvance`, taking the `about` strings through `QString::fromUtf8` and including `kViewsMissing`. I take the maximum with `std::max` and set it as the minimum width. This needs `<algorithm>`.

I keep word wrap on, so any text with embedded newlines or later longer strings still wraps instead of clipping. The measurement uses the label's font at construction time. If a stylesheet changes the font afterwards, the width could be off, and that is worth checking. A test should confirm that the label's minimum width is at least the advance of every form's text and of the missing-views message.